Today the grab modes and the capture thread read the camera settings themselves, through the wx config object. That ties them to the GUI thread, where the config lives. The capture side should be able to run on a separate recorder thread. So the window should read the side and the rotation once and hand them over as plain values, and capture code should not touch the config at all.

Right now capture_session takes a const wxConfigBase& and passes it on to capture_thread, which reads the rotation setting in its constructor. continuous_grab does the same and also calls read_side(config) itself for its overlay. This file includes settings/settings.h only to get read_side. The comments say all of this is made and destroyed on the GUI thread. If these objects are built on a recorder thread instead, reading wxConfigBase there would mean touching a GUI-owned object from another thread. I want the values read on the GUI thread and copied in.

So capture_session takes just bool rotate180 and forwards it to capture_thread. continuous_grab takes a small struct holding the side as a std::wstring and rotate180, and builds its overlay from settings.side. The settings include goes away here. The header, capture_thread, continuous_grab_write and the frame's read helpers have to change to match. The overlay's constructor probably needs a look to make sure it accepts a std::wstring. A test should build continuous_grab with rotate180 set and a known side, then check that the overlay shows that side and the thread rotates, with no config object present.